When saving over the project's own file after another program has changed it since it was opened, the user only sees the generic "already exists, replace?" question. They should instead be told plainly that another program changed the file, so they do not overwrite someone else's edits unknowingly.

In Speichern1Click the save loop skips the question when bindung.ohneFrage(*pfad) says the path is either new or is the bound file still holding its remembered bytes. Every other case goes to wahl.ersetzen with only the path. That covers two different situations with one generic text: a foreign file that already exists, and our own bound file that someone else changed on disk. The binding already has what it needs to tell these apart, namely the canonical path it is bound to and the content it holds. So I add a Dateibindung::fremdGeaendert(pfad) query and pass its result as a third argument to wahl.ersetzen. ErsetzenFragen then picks the "changed by another program, overwrite?" wording.

I keep the decision in the binding rather than in the dialog, so the dialog only chooses the text. The loop structure and its condition order stay the same. fremdGeaendert must hold only when the file exists, is the bound one, and its content differs. Every ersetzen callback needs the extra bool, including the test's Antwort and Dateiwahl::Dialoge. The ersetzenFragen test should check that the flag is true exactly for the AnderesProgramm and KopieGeaendert cases. Separately, I'm clarifying the NeueNutzungseinheit1Click comment: the proposal is used as the folder and, while the unit is unnamed, as the name.